When the routine editor's hierarchy list switches to a different routine, it keeps the previous routine's keyboard position and scroll offset. The next arrow key jumps back down to the old row's place. Another routine should open at its top, with no row current.

Right now the model's setDraft swaps in the new draft and calls applyDraftChange unless the draft is the same one. Rows that are shaped like the last routine's are updated in place, so the view's current index survives, and so does the scroll bar value. That is right when the shown routine is re-read or edited. It is wrong when a different routine is opened. The view can't tell those two cases apart, so the model has to say which one happened. I'll emit otherRoutineShown only when the old draft had an id and the new id differs. This keeps a freshly written routine, which is just now getting the id the device gave it, counted as the same routine.

In the view, I connect that signal to a slot that clears the current index and sets the vertical scroll bar to 0. I could use resetting the model instead, but that would collapse the expanded groups and throw away the in-place update. A test should check three things. Opening another routine leaves no current index and the scroll at zero. Re-reading the same routine keeps both. Assigning an id to a new routine keeps both.